When a table cannot be removed, renamed or replaced because another program keeps opening or committing tables in its folder, the user is told "Tabulku X používá jiný program", even though nobody holds that table. The message should say that the folder is busy and name the action that failed. Likewise, another program holding a table during an open should always be reported in the single "používá jiný program" wording, whichever step of the open hits it.

Today ChangeTablesAlone takes the folders' exclusive locks through ExclusiveFolders::take. When a lock cannot be taken within ChangePatience, it throws one of two things. If error() is set, it reports that the folder cannot be locked. Otherwise it throws heldElsewhereText, the "used by another program" message, which is wrong because only the folder lock is contended. take already records folder_ for the error case, and I make it also record the folder whose lock another program keeps. That way the message can name it, as FolderBusyText with the file name, the action and the native-separated folder. The caller knows what it is doing, so I give ChangeTablesAlone an action parameter and update callers: CreateTable passes "vytvořit", and other callers probably pass something like "smazat" and need a look. Putting the verb in the message is better than one generic "změnit", because the user sees what actually failed.

For opens, a private CannotOpenTableText sits in an anonymous namespace after Find. I move it to the header so it is shared. A helper maps SQLITE_BUSY or SQLITE_LOCKED to TableBusyText, and any other failure to "nelze otevřít" plus the cause. Tests should pin down both cases. One is another program taking the file at the pause before dead-journal removal. The other is a BEGIN IMMEDIATE holder when the open takes its lock. Both must yield "Tabulku Data.db používá jiný program".